When an INI write fails (the file is missing, read-only, or the disk is full), AddToINI says nothing to its caller. The file stays as it was, and callers such as the startup error recorder cannot tell. Callers should learn whether the value was actually written.

Today AddToINI returns void. When the file is not an ordinary file, it reports the missing file to the host and returns. Otherwise it calls writeProfileString and drops that call's result. The comment says callers take no result, so a failed write silently leaves the file unchanged. The fix is small: return bool, false on the missing-file path, and pass writeProfileString's own result straight through. I'd rather not add a second check, such as re-reading the key afterward, because writeProfileString probably already knows whether it succeeded. The header comment needs to say that false means nothing was written.

SubZapisiGresku should pass the result on. I'll keep its early exits (an empty Podtip, or no host INI) as true, since nothing was attempted there. Its remaining callers still need a look to see whether they act on the result. A test should pin down that a missing file gives false and that a read-only file gives false with the contents untouched.